Every write to the database goes into a history of changes (accounts_dep.change_log), but that history only records the login. It should also say which access role, computer and computer user made each write. When a write rebuilds rows and does not just change them, the history should say so. This lets an administrator trace who touched the timesheet.

Today write() packs its locks, checks and statements into a single transaction, sent in one round trip on control's connection. Nothing in that transaction tells the server who is writing beyond the login. The history table fills on the server side, so it can only see what the transaction hands it. My plan is to make the first statement of every write set transaction-local settings: set_config('tabel.who', …, true), and set_config('tabel.action', …, true) only when an action is given. Because both are local to the transaction, they vanish on commit or rollback and cannot leak into the next write on the same connection.

writerNames() joins the role label, QSysInfo::machineHostName() and USER (falling back to USERNAME) with "|". It strips "|" from each part so the fields stay separable. Role::None leaves the first field empty. WritePlan gets an action field for callers such as a rebuild. checkVersion() must also end on a database without change_log, with missingTableText taking the table name. The startup test should cover both missing tables.